A score file or ini entry can store a play order that plays far more events than the player can hold. A hostile score with, say, 100,000 entries is loaded as it is today. Such orders should be refused and the default order used instead. The user should be told once, when the score is opened, and not again on every compile's reload. MIDI export should also refuse them with a clear message.

Today LoadPlayOrder tries the score file first, then the ini files, then DefaultPlayOrder, and it accepts whatever entries it reads. Nothing compares the total played length against MaxPlayedEvents, so an oversized order goes straight into expansion. I'll keep the same lookup chain, file then ini. Once a stored order is found, a new private playsTooLong sums the segment lengths from SegmentLengths over the score's notation text, one per entry. It stops as soon as the running total exceeds MaxPlayedEvents, which keeps a 100,000-entry order cheap to check. Entries outside the segment range add nothing. With no score it returns false. A refused order falls back to DefaultPlayOrder and shows kPlayOrderTooLongMessage through the prompts.

A compile reloads the order every time it runs, so repeating the prompt would nag the user. A quiet_ flag set through setQuiet suppresses it. The compile path probably needs to set it, and that still needs a look. MIDI export gets its own length check and refusal text in ConvertScore. The test should cover several cases. An order of exactly MaxPlayedEvents/64 entries over two 64-event segments loads untouched with no prompt. One more entry, and 100,000 entries, each fall back to the default and prompt exactly once. An overlong ini order under quiet mode falls back without any prompt.